The fake MIDI service source does not follow the project's usual formatting. Its includes are out of alphabetical order, and the call record in Close is wrapped by hand. The file should read like formatter output, so that later edits show real changes and not layout noise.

Right now `<utility>` sits between `<algorithm>` and `<fcntl.h>`, which breaks the alphabetical run of includes. In `TFakeMidiService::Close`, the `TCall` brace initializer is squeezed onto two lines, with `kMidiOk` left alone on the second. I want the includes sorted and the initializer laid out one element per line, aligned after the opening brace, the way the formatter produces it. Other files I'm touching get the same kind of reflow, so it is better to make the style consistent everywhere than to fix only this spot by hand.

Behaviour must not change. The initializer keeps the same order: `TCallKind::Close`, the device (or -1 when the handle isn't found), the handle, an empty value, and `kMidiOk`. The failure paths after it stay as they are. No new test is needed, since the existing tests that use the fake service should pass unchanged.